The keyboard-driven dialog test only checks that focus starts on "Exit" before pressing Tab into X. It never checks the full Tab order. Keyboard users need Tab to walk the template's tab stops in order, to land on each radio group once at its checked radio, and to skip the boxes of formats that are not selected. The test should pin that whole cycle down.

Right now driveByKeys only expects that the focus widget at start is the one for id 30001 ("Exit"). It then presses Tab once and asserts it lands on 1007. If that first check fails, the drive carries on from the wrong place, so I'm making it an ASSERT_EQ. Nothing checks the order past the first step. A wrong order, radios each taking their own stop, or disabled format boxes grabbing focus would all go unnoticed until some later step broke in a confusing way.

My plan is to press Tab in a loop and map each focused widget back to its control id through qtFindControl on main->low. I record 0 when no control matches, and I stop once focus returns to 30001. I cap the loop at 40 stops so a broken cycle can't spin forever. Comparing the whole recorded round against the expected id sequence gives one readable failure message.

Entering a bit box enables the list, so the expected round has to include the list's id at that point. Because the loop ends back on Exit, the existing Tab press that follows still reaches 1007, and the rest of the drive needs no change. If the order comes out wrong, the fix probably belongs in how the tab chain and radio groups are built elsewhere.